Stamp recognition sometimes returns stamps that look alike but are not the one in the upload. Stamps of one design family, generated or real, share frames, bands and lettering, and the full comparison can accept one for another. Uploads should only match stamps that are truly similar to them, and photos of a catalogue stamp should still be found reliably.

Today CStampRecognizer::shortlist ranks the whole catalogue by signature similarity and returns the first count indexes, ties broken by lower index. recognise then fully compares that many stamps, defaultShortlistSize being 8, however weak their similarity is. The full comparison alone cannot tell apart stamps of one family, so a near-miss in the top eight can pass and be reported. I want a similarity floor on the shortlist. From the benchmark photos, true photos (turned up to 10 degrees, rescaled, relit, JPEG 40) score 0.73 and above. Other stamps that the full comparison accepts score under 0.5. So I set minimumSimilarity at 0.55, which sits in that gap.

After sorting, I trim entries below the floor off the end of the kept list. The list is ordered, so dropping from the tail is enough. The floor applies only when count is above 0. Count 0 still means no first filter: a linear scan over every index, with no floor. The header comments for the class, setShortlistSize and shortlist need to say this. A test should pin down three things: true photos still match, a look-alike family member below the floor never reaches the full comparison, and count 0 still returns every index.